The editor always writes a DXF back in whatever form it was read in. There is no way to have it save every file with CR LF line ends and uniformly formatted group codes. Users who need consistent output for other tools should be able to pick this in the option window, and the choice should persist between runs. It should stay off by default, so existing files keep their form.

The settings code reads and writes the "option" section one key at a time. Booleans such as "dxfout" and "wblock" go through ReadBool with a default and are written back as "1" or "0". SettingsRecord has no field for a save format, so the option window has nothing to remember. I'm adding a bool NormaliseOnSave to the record. It is stored under its own key in "option", with the key name held in a constant like the section names, and a comment there saying what 1 means. I'm not making it an enum, because the combo box offers only two choices, and a plain 0/1 key matches how dxfout and wblock are stored.

LoadSettings reads it with a default of false. A missing or old ini then keeps the current behaviour. SaveSettings always writes it. The header comments describing the "option" section and LoadSettings need to mention the save format. The option form needs a combo box that FormShow fills from the record and Button1Click writes back. The save path must honour the flag, and that probably still needs a look. Tests should pin down three things: the value round-trips through SaveSettings and LoadSettings, it reads false when the key is absent, and it is written as "1" or "0".